The fuzz seed generator's headphone-file seeds depend on knowing exactly how the plug-in turns a headphone model name into a file name. It rebuilds that name itself and reads it back from the shared settings folder. That couples the generator to naming details it shouldn't care about, and it breaks whenever the naming scheme changes. The generator should instead pick up whatever file the plug-in actually wrote. Separately, running the generator against a fresh output folder should work without creating the folder and its corpus subfolder by hand beforehand.

Right now `UserFileSeeds` parses each custom headphone message and writes it with `WriteCustomHeadphoneFile` into `settingsFolder`. It then rebuilds the expected path by calling `EncodeFileStem(profile.model, stem)` and appending ".headphone" before `ReadWholeFile`. So the seed code duplicates the writer's naming rule, and that is the only reason it includes `UserFileNames.h`. If the writer changes how it derives the name, for example its extension, the encoding, or collision handling, the seed check fails even though the file was written fine.

I want to stop predicting the name and discover it instead. Each message gets its own folder, `settingsFolder + "/headphone-" + i`, created with `EnsureUserFolder`. After the write, I list that folder with `ListFolderEntries`. I require exactly one entry, and that `IsCustomHeadphoneFileName` accepts it, then read that entry. Listing the shared settings folder directly wouldn't work, because it also holds the room presets and the other headphone files, so I couldn't tell which file came from this write. With one folder per message, the only file present is the one the writer produced.

The exact-one check also catches a writer that leaves temp files behind. It relies on the folders starting empty, which probably holds if `settingsFolder` is fresh for each run; I should still confirm that. Once the stem is no longer computed, the `UserFileNames.h` include goes.

In `main`, `gFuzzFolder` can come from argv. I'll `mkdir` it and its `corpus` subfolder with mode 0755 and ignore the result, since the folders may already exist. That probably needs `sys/stat.h` to be included somewhere; I'll check. A run of the generator against an empty directory should produce `headphone-file-*` seeds that match what the plug-in wrote.